A headless render and the window load a parameter file by different routes. The window's open dialog and its command-line file both hand the loaded values to the engine as one step. The headless renderer instead writes them straight into the engine's parameters, picks the canvas side itself, and builds the canvas afterwards. Those two paths can drift apart, so the same file could behave differently with and without a window. Loading should follow one route everywhere. In headless mode, a PNG picture should still bring its own side unless --size is given. An out-of-memory report should name the side that was actually being made.

Right now renderHeadless builds an Engine inside the try block. It calls loadParameterFile directly on engine.state.params, and if the origin is a picture and sizeGiven is false it copies p.res into a local side. Only after the palette does it call recordOnly or rebuildCanvas with that side. The GUI paths in Application::start and FileFlows::loadParameters do it differently: they load into a copy and then call engine.setParameters, which is where a picture drawn on another side gets its new canvas. So there are three hand-written copies of one step, and the headless one skips setParameters completely.

I want one shared loader that takes the engine, the path and the origin, plus a switch that says whether a carried side is taken or ignored. It loads into a copy of the current parameters. When the side is ignored, it puts the engine's own res back before calling setParameters. That means the engine must already have a canvas of options.size before loading, so I move recordOnly and rebuildCanvas ahead of the load. Then --size simply means ignoring the carried side, and a PNG without --size lets setParameters resize the canvas. One thing still needs a look: whether setParameters keeps record-only mode for a smooth render instead of allocating a raster. The other is whether a non-picture file can change res. Before, the side followed the file only when origin.picture was true. Now the taken side follows whatever res the file leaves.

The memory message needs a side inside the catch, so the engine becomes a unique_ptr declared before the try. The Surface has to be declared before it, so that it outlives the engine. If Engine construction itself throws, the pointer is null and I fall back to options.size. Otherwise I read state.params.res. Whether that holds the new side or the old one when setParameters throws depends on the order in which it assigns and allocates, and that should be checked.

Tests should cover these cases. A PNG with no --size renders at its own side. The same PNG with --size renders at the given side. A plain parameter file keeps options.size. A smooth render allocates no raster canvas. The two GUI callers should still show the refusal message on a bad file.